The Jet SQL functions carry private copies of work the rest of the program already does elsewhere: turning a day serial into a date, formatting values for Format, reading numbers out of text, case folding and trimming. The copies can drift apart, so the same value may format or convert one way in a query and another way on a form. Val also has a quiet defect: when the leading number in a text is too large for a double, it produces a silent infinity instead of failing the way Val does on overflow. I want one shared behaviour for all of these, and Val to report overflow as a type mismatch.

This header is the interface between the SQL function glue and its helpers. Right now it declares its own dateFromSerial, which checks the serial against a fixed range and rounds the fractional seconds. It also declares a whole Format family: formatDate, formatNumber, looksNumericFormat and isDateFormat, with named and custom date and number formats in en_US. The program already has DateTime::fromSerial and a shared Format in ValueFormat.h. So I am dropping these declarations here. The callers move to the shared versions: the glue's date() calls DateTime::fromSerial, and fnFormat uses the shared Format. The comment on dateFromText changes to match. A number stands for its serial date through fromSerial, and text is ISO or any Jet date literal form, month first, which is what parseJetDateLiteral already accepts.

Val is the real behaviour change. jetVal ends with strtod, which returns an infinity on overflow, and fnVal passes that infinity straight to the result. I am changing jetVal to return std::optional<double>, using the shared readNumber so it reads numbers the same way as the glue's number(). I expect readNumber to return nothing when the value is beyond a double, so jetVal passes that through. fnVal then reports a type mismatch, the same thing it does for Null. Text with no digits still gives 0.0, and the &H and &O path changes only in using fu::sys::upperAscii in place of std::toupper. I considered keeping double and checking isinf in fnVal, but that hides the failure from the signature. I also need to confirm that readNumber does not refuse text that the old strtod path accepted.

Tests should cover these cases. An oversized exponent in Val's text gives a mismatch, while blanks inside a number are still ignored and plain text gives 0. A date serial at the edges of the valid range should convert the same way fromSerial does. Format in a query should match the program's Format for a date and a currency value. Trim should strip only spaces, not tabs.